When a pool archive is refused, the reason is printed straight to stdout and the exception carries only the generic "incompatible file" text. The reason should travel inside the exception and be shown once, also when generation 0 falls back to rebuilding the loci.

Today the archive readers print "Pool archive, <name>, cannot be read: <problem>." to stdout and then throw BadFileVersion carrying only the generic message. Callers that catch it cannot tell the user why, and tests have to capture stdout to check the reason. I am moving the reason into the exception: RefuseArchive and LoadPoolContents will pass the full sentence to a new BadFileVersion constructor that takes a reason. That leaves nothing printed at the throw site.

AdvanceWorker's generation-0 fallback now has to print that reason itself, or it is lost. It currently swallows everything with catch (...) and prints only the rebuilding notice. I will add a catch for Utility::Exception::Base before it. That handler prints GetErrorMessage() and then the same notice. The catch-all stays for non-project exceptions. Both handlers still rethrow when generation is not 0, so a later generation is never advanced from stale memory. The rebuilding text goes into one shared constant. Tests should check that refusals print nothing and that the exception message is exactly the sentence.